Several texts in the keypad's tool row and catalog panel do not reach a 4.5:1 contrast ratio against what they sit on, in either light or dark appearance. This covers the panel's group titles, the arranging bar's hint, its Add Gap, Reset and Done buttons, and the open panel toggle. Accent-coloured text and the usual secondary ink are too faint on the window background and on the accent-tinted arranging bar. These labels should meet the 4.5:1 readability threshold in both appearances. It should also be possible to check their contrast against their actual backgrounds in tests.

At present the arranging header's paintEvent paints the bar in two passes. It first draws the window background and then an accent overlay at alpha 0.14. So the bar's real colour only exists in pixels, and nothing can ask what the hint and buttons actually stand on. HeaderButton paints its label in Theme::accent. The hint, the group titles in CatalogGrid, and the small glyph drawn by the widget near the top of the file all use Theme::secondaryInk. Those inks were probably picked for card surfaces, not for the window background or a tinted bar, and they fall short of 4.5:1 there. That is the cause.

I will move the text onto inks meant for these surfaces. Buttons will use Theme::accentText, and the hint, the glyph and the group titles will use Theme::windowSecondaryInk. Both are presumably defined in the theme alongside this change, so I need to check their values there. One option is to darken the accent everywhere, but that would change fills and the toggle background, which are not text. Keeping a separate text variant touches only what must be read. For the bar, I will compute the blend directly. Its colour is the accent times 0.14 plus the window background times 0.86, channel by channel, and I will expose it as ArrangeHeader::barColor(). paintEvent then draws one rounded rect with that brush. Because the bar is opaque, the result should match the old overlay to within rounding. The shadow pass stays as it is. I will also add HeaderButton::textColor() so the pen colour is one queryable value rather than an inline expression.

Elsewhere, the open PanelToggle's text moves to accentText, so the keypad view test that expected Theme::accent has to expect accentText instead. The settings view has the same kind of problem with its links on section panels, and it will use accentText too. The dark-mode path needs the same care as light. Every colour here resolves through appearance_.isDark(), and recolor() must reapply the hint's palette when the appearance changes.

The test should put the catalog panel into arranging mode with a blank added, so that every button and title exists. Then, for light and dark in turn, it should check that the contrast ratio is at least 4.5. That covers each toggle's textColor against its fill blended onto the window background, each group title against the window background, and the hint and all three header buttons against barColor(). Measuring against barColor() rather than grabbing pixels keeps the test exact and not tied to how the bar is rendered.